A page check from the command line tells the user nothing about the cookies a page sets. The check already judges cookies against the policies that cover them, but the CLI never reports what the page or its frames set, so cookie judging has nothing to work on. The indicator also never shows that a cookie was blocked. I want the check to record every cookie the page and its frames set and to list each one in both the JSON and the text report. Each entry should give its name, domain, path, whether it comes from this site, its covering policy, whether it is blocked or pending, and the action taken. Cookie values must never be printed because they are often identifiers. When cookies are blocked, the indicator should show the cookie variant.

Today checkURL navigates the CLI browser, calls documentComplete, and waits while the object is checking. Nothing hands the Set-Cookie headers the browser received to the match store. PageCheck::checkPage already calls m_store.evaluateCookies, so cookie judging exists. In the CLI path, though, it probably has no observations to judge. jsonText writes the indicator as indicator.state, and indicatorOf returns the same thing. So the cookie variant the status carries, indicator.cookieVariant, never reaches the output.

The fix is to observe cookies between navigate and documentComplete. That way the store holds them before the check judges anything. I collect the headers with browser.collectSetCookies and parse each header's URL with GURL::tryParse. Headers whose URL does not parse are skipped. Each remaining one goes to PageCookies::observe, together with the landed page URL as computed by landedURL. Using the landed URL rather than the asked one matters after a redirect, because "from this site" is decided against the page's host. The judging logic moves out of PageCheck's anonymous judgeCookie into PageCookies::judge. The same judging then serves both paths, and the new version also loads the setting site's p3p.xml reference file when no policy is known for that site. PageCheck has to switch to calling PageCookies::judge.

For output, writeCookies emits an array under "cookies". Each entry carries name, domain, path, fromThisSite, policy, blocked, pending and action. The value is deliberately left out, and I mark that with a comment so nobody adds it later. The policy text comes from PolicyCache::lookupCookiePolicy at report time rather than being stored on the observation. For cookies with no policy the text is empty, and the text report prints "none" in that case. Next to the array I write "cookieBlocked" from indicator.cookieVariant. The text report gets printCookies after the unanswered list. It prints a "Cookies:" heading only when there is at least one cookie. Each cookie then gets one line with name, domain and path, and "this site" or "other site". A second line gives the policy and a status word. Pending takes precedence over blocked, so a pending cookie reads "pending" even if blocked is set. Then comes the action name. The name, domain, path and policy go through printable, as the other fields already do.

For the indicator I use statusIconName(icon, cookieVariant) in both jsonText and indicatorOf, instead of the raw state string. This overload returns the "…Cookie" names for Matched, EmbeddedMismatch, NoPolicy and UnMatched, and falls back to the plain name otherwise. Keeping jsonText and indicatorOf on the same function stops them from disagreeing.

Some edge cases need care. The action depends on site overrides and cookie mode inside PageCookies, so a cookie that is neither blocked nor pending can still show "delete" when the user refuses it. I print what PageCookies::action says and do not recompute it. Cookies set by frames on other hosts count as other-site, and PageCookies::observe records them in the cookie history. printCookies and writeCookies call cookieObservations separately. That is fine, because both run only after the check has finished.

A test should serve a page with frames on several hosts. It should assert the exact JSON cookie array in observation order, with cookieBlocked true and the indicator "EmbeddedMismatchCookie". It should check that a cookie value string never appears in the output, and that the setting site's reference file is fetched exactly once. It should also check the text report's cookie lines, the report counts, and that the other-site cookies land in the history file.